The gateway simulator that the driver tests run against has several ordering gaps that make tests racy. When a request asks the gateway to reset, the requester can finish reading the answer before the reboot has begun. When the gateway goes down or reboots, a client whose connection drops can reconnect before the CAN listener is closed. Waiting for a bus's raw-mode client count can only wait for the count to rise, never for clients to leave. The config reader also accepts a stray quote inside a word without complaint. Each state change should be observable in the order a client meets it, and waits should be able to confirm an exact client count.

The HTTP handler marks the connection dead, half-closes and closes it, and only after that calls reboot() when reset_after is set. A test that reads the reset answer to its end can therefore act while the gateway still counts as serving. Inside reboot(), and in the down branch of set_down, drop_all_clients runs before close_can_listener. A client that sees its socket drop and reconnects at once can land on a listener that is still open. In both places the fix is to reorder. reboot() moves ahead of the shutdown and close of the answering socket, and the listener closes before clients are dropped. The answering connection is already marked dead, so reboot's loop over the HTTP connections leaves it alone and the caller still closes it. I'll note that in a comment on reboot(). I reorder rather than adding sleeps or retries in the tests, because the order is the actual contract a real gateway shows a client.

wait_clients waits for raw_clients[bus] >= n. That means a test cannot wait for a client to go away, for example after a reboot or after the driver closes a handle. I'm changing the predicate to == n and updating the header comment to say "exactly n". That alone is not enough. The disconnect path decrements raw_clients without notifying cv, so a waiter for a lower count would only wake at its timeout. The decrement needs a cv.notify_all() under the same lock. Existing callers that passed n expecting "at least" should be checked. If a test opens more clients than the n it waits for, it would now time out.

In config_words, a word is read up to whitespace or '#'. A quote in the middle of a word, such as can"0, is taken as part of the word, which almost certainly means a quoted text went wrong. I'll make the scan return false when it meets '"' inside an unquoted word. That failure now covers more than an unclosed quote, so the message in parse_config becomes "unbalanced quotes".

Tests should pin down these points. After a reset request's answer is fully read, the reset count has gone up and connects to the CAN port are refused until the gateway serves again. After set_down(true), a client that sees its connection drop cannot reconnect. wait_clients(bus, 0, ...) returns promptly once the last raw client disconnects. A config line with a quote inside a word fails with "unbalanced quotes" and its line number.